When the program cannot create its single-instance lock file at start-up, the failure must stop the program with an error box. That box should name the mutex, the lock file's path and the system's reason, then say the program will be forced to quit. Without the path and cause, the user cannot fix the folder.

At start, ClaimProgramMutex(boxes_) runs NamedMutex::Create for MVKTONC16 in the folder that NC16_LOCK_DIR points to. The earlier platform test checked only that the error text contained the mutex name and that no mutex was left to open. I want the message to carry the full lock path and the errno text, for example "No such file or directory", "Is a directory" or "Permission denied". I also want the start-up layer to treat any such failure as fatal. ClaimProgramMutex should return nothing and show exactly one kError box. That box reads "ミューテックス MVKTONC16 を作成できません: <path>: <cause>", then a blank line made of two \r, then "ﾌﾟﾛｸﾞﾗﾑを強制終了します。". The command-line export prints the same text to stderr, with two \n in place of the two \r, and exits with 4.

In this file I add a ProgramStart test that points NC16_LOCK_DIR at a "missing" subfolder of the current lock folder, wrapped in ScopedEnv so it is restored afterwards. The test checks that no claim is returned and pins the exact box text, including the path. The new TempFolder include is for this test file. The platform tests cover the other causes: a folder or a symbolic link sitting where the lock file belongs, and a lock file another user made private.